The property grid's Save and Preview accept QFP, BGA and power-device values that pass the package rules but fall outside any realistic range, such as a 0.0005 mm bond wire. Every reader of the saved part would then reject the file. The grid should refuse such values up front, with a message that names the parameter, its key, its allowed range and the reason.

Today ValidateQFPParameters only runs pkg::CheckQFPRules through CheckRules. That catches structural rules such as "greater than 0", but not physical bounds. Loading now calls CheckParameterRanges on the model and refuses out-of-range files, so the grid can write parts that nothing can open. The ranges are defined on the detailed model's fields, not on the QFPParameters struct. So rather than duplicating the table against the grid struct, I build a fresh QFPDetailedModel, passing !four_sided as in the other QFP code. I push the parameters into it with the existing PushQFPParameters and check ranges on the result. That way I check exactly what would be saved. The structural rules still run first, so their messages keep priority.

The BGA and power-device validators need the same treatment. Power devices get their sample from the package type. If none is found, I accept rather than block, since no range check can be made. Tests should pin the exact message text in English and Japanese, covering a wire diameter, a c2 lead thickness and a bump density, and should confirm that a 0.0508 mm wire still passes.